Tests can fix "now" for saved article dates, but only through the article module's own clock. The new-article form's generated ID is probably built from the system clock in the library, so a test can only check it to within a couple of seconds. There should be one replaceable application clock that every part reads, so tests can pin times exactly.

Right now this file defines article::setClock and article::now over a static std::function<QDateTime()>. When no function is set, it falls back to QDateTime::currentDateTime(). SaveArticle stamps dateAndTime from article::now(), and ArticlePane::AddCode fills LbDateAndTime the same way. The caption ID that AddCode shows seems to come from somewhere else, probably the library reading the system clock. That is why the pane test takes a timestamp before the call and allows a gap of up to 2 seconds. I could make the library call article::now(), but that would make a low-level library depend on the articles module. A better fix is a neutral platform clock that both can include.

So I'm moving the clock into platform/clock/Clock.h under appclock::now and appclock::set, and keeping the rule that an empty function restores the system clock. The declarations leave the article header, while DateFormat stays there. Call sites switch to appclock::now, and the fixture's SetUp and TearDown switch to appclock::set. The library's ID generation still needs checking so that it reads appclock::now too. The test should then check that the drawn ID time equals clockNow exactly.